The camera pane's symbols come from the icon theme, with Qt standard icons as the fallback. So the camera tile glyph and the add and remove buttons look different, or go missing, depending on the desktop. We want the app's own symbols drawn consistently, and tests that prove the tile glyph is a good size and centred and that each button shows its own symbol.

Right now the pane's symbol helper takes a theme name plus a QStyle standard pixmap as fallback. What a user sees therefore depends on the platform theme. I'm switching it to the app's own symbol set, tinted with the given colour or, failing that, the palette's WindowText. That pushes the test helpers to do more. Comparing the button icons is easy: render the app symbol at 12×12 and compare the images. The tile glyph is different. I have to check where its white pixels actually land inside the grabbed widget.

For that I'm adding `inkBounds` to the testing header. It scans every pixel, keeps those a predicate accepts, and returns their union rect, or an empty rect when none match. It is O(w·h), which is fine at tile size. The header only needs forward declarations of QImage and QRect. The test asserts a minimum width and that the centre is within 2px of the tile's centre. The screenshot and cutTexts helpers now flush only posted LayoutRequest events, so the layout is settled before measuring without draining every other event.